BSP tree validation takes too long on crafted input. A small file whose nodes each point at the same stretch of the triangle index list forces the check to walk nodes times list entries. Every load of such a file pays that cost. Such trees should be rejected quickly, with an error that says the node lists overlap.

BSPTree::validate walks the nodes from root_ with an explicit stack, using the visited flags to stop cycles. For each node it checks that firstTriangle plus triangleCount stays inside triangleIndices_, and then it loops over that node's entries. The range check looks at each node on its own. Nothing stops many nodes from naming the same range, so the total work is the sum of all the nodes' counts, not the length of the list. When every node lists the whole list, that becomes quadratic. I could track which entries are already owned, but a plain running total is enough. A well-formed tree gives each node its own stretch, so the counts can never add up to more than triangleIndices_.size().

I will keep a uint64_t total, add each node's triangleCount after its range check passes, and fail before the inner loop once the total goes over the list size. That keeps the whole walk to one pass over the list. The error message should say "node lists overlap". In the test, I will set every node to firstTriangle 0 with the full count, check that validate fails with that text, and add the case to the list checked through loadBSP.